The command-line tool is unhelpful when something goes wrong. Any mistake, whether an unknown command, a missing file, a bad option or a missing option value, just dumps the whole usage text and exits with status 2. Nothing says what was wrong. There is no `--version`, and `--help` does not explain the run or build options. Running a program image with `run`, or a source file with `exec`, fails in confusing ways. An included file that cannot be read is skipped silently, and run-time errors cannot point at source lines. Each failure should say plainly what was wrong and how to fix it.

Right now every command handler falls back to Usage() on any problem. That prints kUsage to stderr and returns 2. Run and exec share ParseRunOptions, which returns a bare false: for an unknown option it prints one line first, but a --frames value that fails to parse, or a --clock value other than "virtual", gets no explanation at all. Build folds every bad combination into the same catch-all. The help command prints the same short text, and its "options:" line only lists names. `edit` is accepted by IsToolCommand but then reaches Usage() as if it were a typo.

I want one exit for command-line errors, a UsageError(what), that prints "vellumark: what" and a pointer to --help. It returns kExitCompileError, which I take to be status 2, so scripts checking for 2 keep working. Each handler then names the real problem: "-o needs a file name", "unexpected argument", "build takes a source file or --image IMAGE, not both", "build --image needs -o GAME". The file argument is checked by FileArgument, which rejects a missing argument or one starting with '-', so `vellumark run --window` no longer treats the option as the file. Help goes to stdout with exit 0 and adds per-option text for run/exec and build. --version prints VK_VERSION, which falls back to "unknown" when the build does not define it. Build rejects a dangling --image or -o before reading the value. It also treats any other dash-argument as an unknown option, and it reports a second positional argument instead of the old check that mixed source.empty() and image.empty().

ParseRunOptions moves into its own unit so the option help can sit beside it. It gains an error out-parameter, and CheckOptionFiles checks --grab, --transcript and --input before anything compiles or runs. Otherwise a long headless run could fail only at the end, when it writes the grab. That unit also has to handle a --transcript of "-" and an --input that is a pipe, which must not be read ahead.

To catch a swapped command I sniff the file. A program image starts with eight known bytes: version 1 and header size 1024, as little-endian words. I could go by extension alone, but images need not be named .img. So exec refuses a file only if it is not an image and looks like a source, meaning it is named .vka (in any case) or its first 4096 bytes are printable or whitespace. Run refuses anything that looks like an image. Both messages give the right command to use instead. A file that cannot be read counts as neither, unless it is named .vka, and goes on to the normal error path.

CompileFile builds a SourceMap from the compiler's code lines, source files and keywords. It sorts the keywords by number so that lookups by binary search work, since I am not sure byNumber iterates in order. For run, the map goes into o.source, and only on a successful compile. Missing includes are printed as "FILE:LINE: warning: the included file NAME cannot be read" before any error, because a later error is often caused by them. NameInMessages joins an include name onto the source's folder, with care for an empty folder and for "/". The compiler has to record SourceFiles and MissingIncludes, and AppendFile needs the include line to do that.

Tests should cover exit status 2 and each message: no file, `-o` with no value, an unknown command, `edit`, build with neither or both inputs, and build --image without -o. They should check that --help prints to stdout with exit 0 and that --version prints "vellumark " followed by the version. They should cover exec on a .vka file and on a text file without that extension, and run on an image. They should check an unwritable --grab, a --grab that is a folder, and a malformed --input regular file. Finally, they should check the warning format for a missing include, with the include in a subfolder and with a source given by absolute path.